When one of our programs is started with a picture on the command line, the picture is not decoded until the Qt toolkit has finished starting, so the two costs add up and the window appears later than it needs to. For JPEGs, whose decoding depends on nothing from the toolkit, the read should overlap with the toolkit's start. The result must be the same as reading the picture directly, with the same pixels and the same errors and error texts, and other formats should behave exactly as they do today.

Today LoadPicture reads the file, sniffs its format with IsJpeg or IsHeif, decodes it, converts it to a Bitmap with ToBitmap, and returns a Picture. Both main functions construct QApplication first and only load the picture afterwards, so the decode waits for the toolkit's start. I want to let main start the read before QApplication is constructed. I limit this to JPEG because that reader needs nothing from the toolkit. The other readers probably do, or at least may, so I leave them to LoadPicture on the main thread.

I move the current body into an internal Read and add PrefetchPicture. It opens the file, reads three bytes, and goes ahead only if IsJpeg accepts them. In that case it stores the path and a std::async future in one mutex-guarded static slot. LoadPicture checks the slot. If the path matches exactly, it moves the future out, unlocks, and calls get(). Otherwise it calls Read as before. Because the future carries any exception, a damaged or cut-short file still throws from LoadPicture with its original text. A failed open or a short read just returns and leaves the error to LoadPicture.

Edge cases follow from this design. A second prefetch while one is pending is ignored. A load of a different path goes direct and leaves the slot's future in place; an unused std::async future probably blocks in its destructor at exit, which needs a look. The header needs the declaration, and both main functions call the prefetch before QApplication. The test should pin down that a good JPEG, a cut JPEG and a PNG give the same error text and the same pixels whether or not they were prefetched.